Several sources, including this subtitle header, have lines longer than the project's column limit and include blocks out of order, so they do not match the agreed formatting. The code should be reformatted to that style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declaration of AddSubtitleInputs runs past the column limit on one line, while its neighbours and the comments around it already fit. The same problem appears elsewhere: long constructor initialisers, if-conditions, lambdas, array initialisers and parameter lists in the convert step and the subtitle-tracks source. The include lists there are also not sorted. I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up in one consistent style. Here that means breaking after ATrimStartMs and lining AError up under the first parameter. Only whitespace and line breaks change. The signature, parameter names and comment text stay the same.

One thing needs a closer look. In the subtitle-tracks source, the include sorting moves <dirent.h> below the project headers. I should check that nothing earlier depended on it, even though this is probably harmless. No test covers behaviour here. The checks are that the project still builds and that a dry run of the formatter reports nothing left to change.